With a folder of around a million files, the rename preview stalls the window. When a new preview result replaces the old one, the old plan and rows are freed on the GUI thread. Deciding whether the new result has the same rows walks every row there too. On top of that, each replan works out the run order, including companion files, from scratch, which takes about a second. The preview should stay responsive on huge folders: the GUI thread should do no per-row work or large frees, and repeated replans of one listing should not redo the ordering.

Today the GUI drops a result by overwriting the model's plan_ and rows_ and then calls GiveBack. That only sets a flag, which the worker acts on once nothing is pending, to return the already freed memory to the system. The expensive part, destroying a plan and a row vector for a million entries, still happens on the GUI thread. SameRows also compares the entries row by row on that thread. On the worker side, PlanRun builds its RunOrder every time, through WithCompanions or InListingOrder. Every replan with Companions set, even one where only a filter or option unrelated to companions changed, pays for finding companions among all the names.

For freeing, I'm replacing GiveBack with Dispose(PreviewResult old). The model's Show and Clear hand back the result they stop showing, and the GUI passes it to the worker. The worker keeps a disposed_ vector under the mutex. It wakes on a non-empty one, moves it out, unlocks, and clears it, so the destructors run off both the GUI thread and the lock. I drop the old rule that waited until no request was pending, because a large plan held until the work ends only adds to peak memory. An empty result (no plan, no rows) returns early and does not wake the worker. Clear now moves plan_ and rows_ into the returned result instead of resetting and shrinking them in place.

For SameRows, an alternative is to move the same loop onto the worker. But the GUI needs the answer when it shows the result. So Post computes a RowsKey, an FNV-1a hash seeded with the snapshot pointer and folded over each row's entry, then mixed with the row count. SameRows still checks that the snapshot pointer and the row count match, and only replaces the per-row loop with a comparison of keys. Show stores rowsKey_ alongside the rows.

For the order, I'm adding RunOrderOf and an overload of PlanRun that takes a prepared RunOrder. The existing PlanRun signature keeps working by building the order itself. The worker holds order_ plus orderCompanions_. It rebuilds the order when it has none or when the Companions option differs from the one it was built with. It has to be reset wherever snapshot_ is replaced or dropped: on relist, on Forget, and in the catch path after a failed request. Otherwise a plan could index a stale order against a new snapshot. Resetting it on relist before taking the new snapshot keeps that rule simple.

Tests should pin down several things. Replanning the same snapshot with unchanged options reuses the order, and toggling Companions rebuilds it. A relist or Forget never plans against an old order. Two results with identical rows on one snapshot get equal RowsKeys. A reordered or different row set gets a different key, so SameRows reports it. Results passed to Dispose are released by the worker, and an empty Dispose is a no-op. The GUI call sites that used GiveBack, and the new TFolderWatch, still need a look to make sure they use Dispose with the returned results.